Choosing the digest implementation is hand-rolled in this file: its own CPU feature probes, its own atomic "current" value, a preference function, a name switch, and a per-call switch in `digest_batch` that reloads the atomic every time. The same kind of runtime choice probably exists, or is coming, in other parts of the chunk code. I want this file to use one shared way of declaring implementations, their names, their CPU requirements and their preference order. The public functions (`digest_batch`, `digest_force`, `digest_impl_supported`, `digest_impl_current`, `digest_impl_name`) must keep working as they do now, with the same keys.

Today the file keeps a namespace-local `std::atomic<digest_impl> current_impl` that starts at `digest_impl_auto`. `digest_impl_current` resolves auto to `best_impl()` on first use and stores the result. `digest_force` checks `digest_impl_supported` and stores either the named implementation or the best one. `digest_batch` calls `digest_impl_current` on every batch and switches over the result, with `default` falling back to `digest_batch_plain`. Alongside this sit `cpu_has_avx2` and `cpu_has_avx512`, built on `__builtin_cpu_supports` under an x86 guard, plus a second switch that maps each enum value to its name.

All of that is generic. Only the list of implementations and the preference order belong to digest. If I describe each implementation as one row in a constexpr table holding the enum value, the name, the function pointer and a predicate saying whether it can run here, then a shared dispatcher can handle force, current, supported and name for every caller. Rows for auto, plain and vec128 use a predicate that always holds. The avx2 and avx512 rows combine the `digest_lanes::*_built` flags with the shared CPU probes. The preference order becomes a plain array of avx512, avx2, vec128, and I keep the bench comment with it. I considered keeping the switch in `digest_batch` and only sharing the probes, but then every caller would still hand-write the enum-to-function mapping and the lazy first choice.

For the hot path I want `digest_batch` to call a stored function pointer instead of loading an enum and branching. The auto row points at a small `digest_batch_first` that asks the dispatcher to choose, then runs the chosen function on the same batch. The first call therefore costs one extra indirection, and later calls go straight to the chosen lanes code. Because the table refers to `digest_batch_first`, I have to declare it before the table and define it after `digest_choice`, inside the anonymous namespace. `digest_choice` is `constinit`, so it is initialised before any static constructor elsewhere can call `digest_batch`.

There are edge cases to watch. The table is indexed by enum value, so a `static_assert` on `dispatch_in_order` keeps the rows matching the enum. Forcing `digest_impl_auto` must still pick the best implementation rather than leave the first-batch row active, and `digest_impl_current` must never report auto once anything has resolved. Two threads making their first call at once could both choose. That is harmless as long as `choose` stores with atomic semantics and both arrive at the same answer, which I need to confirm in the shared helper. The old avx512 check required avx512f, bw and vl. The new predicate uses `cpu_has_avx512bw` and `cpu_has_avx512vl`, so I need to make sure the shared probes still require everything the lanes code was compiled for. I also need to check how the shared name lookup handles an out-of-range value, since the old switch returned "?".

Other changes follow from this. The shared header has to supply the entry type, the order check, the dispatcher and the CPU probes, and any other file with its own copies of these probes should move to it. `<atomic>` is no longer needed here. `digest_one` gets a comment saying its keys must match what `chunk_feed` and `chunk_close` produce.

Tests should force each supported implementation and check that its keys are byte-identical to `digest_batch_plain` across many lengths, including zero and non-multiples of the block size. They should check that forcing an unsupported implementation returns false and leaves the current choice unchanged. They should check that after one batch, with nothing forced, `digest_impl_current` is not auto and equals the first supported entry in the preference order. Finally, they should check that `digest_impl_name` still returns "auto", "plain", "vec128", "avx2" and "avx512".